The scope setup, serial port and project info dialogs each build the same OK/Cancel button box by hand: OK as default, the template's button ids, accept and reject wired up. This duplicated code can drift apart between dialogs. Each tool dialog should get these buttons one consistent way.

Right now CScopeSetupDlg, CSerialPortDlg and CProjectInfoDlg each create a QDialogButtonBox. Each adds an accept-role button named kOkId and a reject-role button named kCancelId through named(), makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Only the captions and where the box goes differ. The scope dialog drops it into grid cell (1, 0) spanning 4 columns. The other two append it to a vertical layout. So I'll add a protected okCancelButtons(okText, cancelText) to CToolDialog. It returns the box and leaves placement to the caller. That keeps the grid case working, which a helper that adds the box to a layout itself would not. Captions stay as arguments because the dialogs call caption() differently, with and without a fallback template string.

The helper connects to QDialog::accept and QDialog::reject. Since those are virtual, any subclass override still runs. The header only needs a forward declaration of QDialogButtonBox. QPushButton's include moves into the base file, and the three dialogs probably no longer need it. I should check whether any of them still use QPushButton elsewhere. Tests should confirm that the buttons are still found by their ids, that OK is the default, and that clicking each one closes the dialog with Accepted or Rejected.